On the AVX-512 path, the sRGB row encoder should produce exactly the same 16-bit codes as the reference encoding for every input. Today that is not guaranteed: the compiler may fuse the linear segment's multiply and add, which shifts rounding near code boundaries. The step that narrows 32-bit codes to 16 bits also uses a saturating conversion, which is heavier than needed because the codes are already whole numbers from 0 to 65535. Outputs should match bit for bit across all targets and builds, with a leaner narrowing store on the hot path.

The AVX-512 loop builds `linear` from `slope` and the input, and builds `curved` from a cubic. It picks between them at `knee` and clamps from below with `half`. It then takes `Floor` and flags lanes whose fraction is under `unsure`, so those lanes go to `pending` for an exact recheck. That recheck only works if `u` is computed the way the reference computes it. The linear part is meant to be plain products and sums. With contraction allowed, the compiler is free to turn them into FMAs. That changes the last bit of `u` in a way the `unsure` margin was not designed around, and it can differ from one build or target to the next.

I would rather pin the floating-point semantics at file level with `fp-contract=off` than try to guard individual expressions. The cubic already uses explicit fused steps, so it keeps its FMAs, and the unfused linear products become deterministic. This pragma covers the whole translation unit. I should check that no other code here relies on implicit contraction for speed.

For narrowing, `DemoteTo` from i32 to u16 saturates. On AVX-512 that probably lowers to a pack plus a lane fix-up. Since `whole` is the floor of a value clamped to at least `half`, it is nonnegative. The existing comment says the codes stay within 0 .. 65535. Under that bound, a truncating `_mm512_cvtepi32_epi16` gives identical results: 65535 truncates to 0xFFFF. I still need to confirm that the upper bound really holds for inputs above 1 and for non-finite inputs, because truncation wraps where saturation would not. Once this is in place, `du16` and the `to_int` lambda are unused and can go. I also want an `ENCODE_VARIANT` default of 3, and I need to check where it is read.

Tests should compare this path against the scalar reference, bit for bit, over a dense sweep around `knee`, near every code boundary, at 0 and 1, and just above 1. They should also cover row lengths that are not a multiple of the lane count.